Every time the page journal records a page, it builds a throwaway record object and copies the whole page image into it. Encoding that record then allocates a second buffer and copies the image again. This happens on the write path for every page that gets journaled, so each record costs two full-page allocations and two full-page copies before anything reaches the file. Recording should write the same bytes in the same layout, but without the temporary record and without fresh allocations on every call. Decoding and the public record encoding must not change.

Today `TPageJournal::Record` fills in a `TJournalRecord` with `page_no`, `page_size` and `volume_header_crc`, then assigns the image into its `Image` vector. That is one allocation and one copy of the page. It then calls `Encode()`, which allocates a vector of `kHeaderSize + Image.size()` bytes and copies the image a second time. After that it writes the result at offset 0. The record object exists only to carry fields into `Encode`, so the first copy does no work.

My plan is to move the layout code into a free function in the anonymous namespace. It takes an output vector and the raw fields, including the image as a span. `Encode()` becomes a thin wrapper that passes its members to it, so the byte format has a single owner and the two paths cannot drift. `Record` calls the same function, but into a member buffer `FBuffer` kept on the journal, declared beside `FRecordedPage` in the class. Because the function calls `resize`, capacity stays in place between calls. After the first record of a given size, later records reuse the allocation. I considered having `Encode` take a span-based overload on `TJournalRecord`. That would still leave the class in charge of a buffer it does not own, and a plain function reads more clearly.

There are a few details to get right. `resize` keeps old contents, so every header byte must be rewritten on each call. The signature, page number, image length, page size and volume CRC are all stored explicitly. The CRC is written last, computed over the freshly written head and the image. Since `RecordCrc` reads only up to `kCrcOffset` of the head, stale bytes at the CRC slot do not matter. The ordering `FRecordedPage = -1` before the write, and setting it only on a full write, stays exactly as it is. The buffer grows to the largest page seen and is never shrunk, which is fine for a per-opener journal.

Tests should check three things. First, `Encode()` output is byte-for-byte unchanged and still decodes. Second, a recorded file decodes back to the same page number, page size, volume CRC and image. Third, a record written after a larger one, reusing the buffer, has the right length and a valid CRC, with no leftover bytes.